When an inlet sits on the last element of a unit, the element the boundary writer sets up probably carries the inlet's velocity as the boundary sees it, positive into the network, not as the unit sees it. At a last element that is flow against the unit's direction, so the element should show the negated velocity and take its holdup and temperature from the inlet cell, not the unit's last cell. The boundary fluid should keep the boundary's own velocities. Without this, elements at the far end of a unit report flow the wrong way and the wrong upstream state.

The boundary's face holds its own velocities: for an inlet, gas in VV(2) and liquid in VL(2), both positive into the network. The engine passes these on to the unit's end face, turned by the junction's sign, which is GEN%VSI at the boundary's junction column JCOL(1). The element the writer fills through CDTIOF is a face of the unit like every other face of its chain. So it should take the turned value, and I suspect it currently takes the raw one. That still needs a look in the writer. For an inlet on a first element the sign is +1 and nothing changes. For an inlet on a last element, say P2.right, the sign is -1. An inlet delivering 3 m/s there is -3 m/s in the unit's frame.

The direction also decides which cell donates the state. Flow entering from the inlet brings the inlet cell's holdup and temperature, CELLS(1) of the FILL component. Flow in the unit's own direction at the last element would take them from the unit's last cell instead. So I plan to apply the VSI sign once, where the element's velocity is formed, and pick the donor from the sign of that turned velocity. A second sign flip elsewhere would be easy to get out of step. The boundary fluid stays as it is. It still gets the boundary's unturned 3.0 and 0.5, because it describes the boundary itself.

For the test I want a small network: two pipes joined P1.right to P2.left, an outlet at P1.left and an inlet at P2.right. I find the FILL component, which is the inlet. I give GEN.VSI one entry and point the boundary's JCOL(1) at it. I set VV(2) to 3.0 and VL(2) to 0.5, then run CDTIOF on the element P2 index 5. I run it twice, once with sign -1 and once with +1. The +1 run checks that the same-direction path does not change. In both runs the boundary fluid must get 3.0 and 0.5 through FLDSETVELOCITY, and the element's fluid must get sign times each of them. I also check FLDSETHOLDUP and FLDSETTEMPERATURE on the element against the expected donor.

There is one trap. If the inlet cell's ALP(2) happened to equal that of P2's last cell, the donor check would pass even with the wrong donor. So I first assert that the two differ. The three-phase water velocity is probably turned the same way, but this fixture is two-phase, so that part needs its own look.